The in-place editors of the memory channel grid (the RX text field, the Decode/Encode tone list and the TX Power/Scan list) should behave like the grid itself for keyboard focus. Tab from an open editor should reach the control that follows the grid in the window, and Shift+Tab should return to the grid. All the editors are also built along with the grid, including a tone list of 265 entries, although none of them is needed to show the grid. Each editor should exist only once it is first opened. Behaviour that users can see must stay the same, in both languages.

Today the Impl constructor builds every editor: textEditor, toneEditor (a CharacterSizedList backed by a ToneListModel), powerScanEditor and nameEditor. Each one gets registered with the CellEditor and has the Impl installed as its key filter. So a freshly shown grid already holds a tone list of 265 entries that nobody has asked for. The editors' place in the window's focus chain is whatever their creation order happens to give them. The window's intended order is the grid, then CboSet. Tab from an open editor should follow that order, and nothing today probably makes it do so.

I'll make each editor built on demand through a small accessor per editor. One shared step will register the editor with the cells, hide it, install the key filter and put it right after the table in the tab order. Fixing only the tab order while keeping eager construction is the other route, but it leaves the startup cost in place. Doing the focus-chain placement at the moment an editor is built also keeps that placement in a single spot. Every place in the Impl that currently reads the editor members directly will need a look, since those members can now be null. That matters most for language switching. A tone editor opened in English and then reopened after a switch to Chinese must show its entries in the new language. An editor that was never built must simply be skipped.

On the grid test side, findChild returns null for an editor that has not been built yet, so openEditor has to tolerate null. The checks on the initial state should change from "none visible" to "none built". The same goes for the checks after header clicks and after Ctrl+Alt cell clicks, so those tests pin down that merely showing or clicking the grid builds nothing. The assertion that the tone list has 265 entries moves to the point where the tone editor is first opened. The language-switch test should open and escape the tone editor in English before switching, so that retranslating an already built editor gets exercised.

In the main window tests I'll add a data-driven case for the RX, Decode and TX Power columns. Each case marks channel 1 as in use, opens the editor with Return and checks its object name. It then checks that Tab lands on CboSet and that Shift+Tab lands back on msgMemChannel.